Three things on the object pages need fixing. First, "Remove all" on a list clears every entry at once, with no question asked, and the descriptions typed for those entries are lost. It should ask first. Answering No must leave the list and the project's modified state as they were. Second, a line too long for the list is cut off, and the list does not scroll sideways to show it. Such a line should show its full text as a tool tip, and the list should scroll. Third, editing a description should count as a change, not only typing a printable character.

Today ObjectPage takes the project, the database, the object kind and a source for initial descriptions. Nothing in it can ask the user a question, so the fourth button removes every entry outright. The lists are built with uniform item sizes. That makes every row as wide as the first, so a long object name is clipped, and the horizontal scroll range probably never reflects it. The memos are plain QPlainTextEdit widgets watched by a ModifyingKeyFilter. They store text on textChanged, but only typed characters mark the project modified. The test I am replacing pins that rule: Home then Delete changes the description but leaves IsModified false.

For the confirmation I will pass a Prompts reference into ObjectPage, next to the project and database. The dialog then goes through the same interface the main window's commands already use, and tests can script the answer instead of driving a real message box. The question text states the count and what is lost: "Remove all 3 entries? Their descriptions will be lost." In the test, EMP arrives with its comment as its description, so there is a description to lose. A No answer must return before anything is touched. A Yes answer clears the list and marks the project modified.

For long lines, I will drop setUniformItemSizes so each row keeps its own width and the longest row sets the horizontal scroll range. I could set a tool tip on every item, but that would pop tips over short lines too, which is noise. Instead, a small QStyledItemDelegate overrides helpEvent. It compares the item's left edge, plus its size hint width, with the viewport. If the line fits, the delegate hides any tip. If the line runs past either side, including when the list is scrolled so the line's start is off to the left, it shows the item's whole text anchored to the item's rect. Help events other than tool tips go to the base class.

The memo change means dropping the key filter and connecting to a MemoBox that reports TextEdited. The old key-filter rule goes away, so the Delete-key assertions in the description test have to go. The section test also loses its "marks only typed characters" part, and its name should say just that the text is the project's. I will include the MemoBox header in the test since the page's memos now have that type. I also drop the QPlainTextEdit include and add QApplication, QHelpEvent, QScrollBar and QToolTip, which the new tests use.

The fixture needs a ScriptedPrompts member, passed to Page() and to the ObjectPage that the database-error test constructs directly. Other places that build an ObjectPage, probably TabWindow, need the prompts passed through as well.

Tests should pin down three things. First, No on Remove all leaves three entries and an unmodified project, and records exactly the expected question. Second, Yes empties the list and marks the project modified. Third, for tips, I add two view entries, a 60-character name and "V". After laying out the items, I send a ToolTip QHelpEvent to the viewport near each row's top-left. The short row must yield no visible tip. The long row must yield "ORCL." plus the name, and the horizontal scroll bar's maximum must be above zero.